After a batch conversion of HEIC photos, the app only shows counts of converted and failed files. It does not say which photos failed or why. It does not say where the output went. There is also no say in what happens when a JPG with the same name already exists in the output folder, and the conversion settings dialog does not remember the chosen save path. Users need to see which photos were not converted or were skipped, with the reason, both in the finished report and on the file table. They also need the existing-file choice and the save path to persist between batches.

Right now, slot_BatchConvert opens the ConvertsionSet dialog and hands it only the quality. The save path chosen last time never goes back into the dialog. slot_StartConvert builds the settings from decoder, quality and savePath and starts batchRun. When the batch ends, slot_ConvertSuccess calls progressDialog->showSuccess with the table's own successCount and failedCount, and that is all. Nothing per file reaches the user. A failure reason or a name clash in the output folder is lost once the batch is done.

The data already lives in the batch runner. It keeps a result for each input in queue order, with an outcome (converted, failed or skipped), the input and output paths and a reason. It can also report its failed count, skipped count and output folder. So the table does not need to track anything new per file. It only needs to map each result back to its row. I plan to record the rows in batchRows, set from checkedRows right after batchRun->start succeeds. Result i then belongs to batchRows[i], and that holds as long as the runner keeps results in the order it was given the items. I should confirm that in the runner. The loop stops at the shorter of the two lists, so a mismatch cannot index out of range.

For the existing-file behaviour, I add a member typed as OutputLocation::Existing, with KeepBoth as the default so nothing gets overwritten by surprise. I pass it into the dialog together with savePath, read it back in slot_StartConvert before the dialog is deleted, and copy it into settings.existing. Reading it at start time, rather than through another signal, fits because the dialog lives only until Convert is pressed. ConvertsionSet needs setSavePath, setExisting and existing(), and the settings struct needs the new field. Both have to be checked.

markProblemRows builds one line per failed or skipped result, in queue order. It colours columns 1 to 3 of that row, red for a failure and amber for a skip, and puts the line in the tooltip. The final report uses these lines through a new showReport on the progress dialog, along with the output folder and the skip count. The failed count given to showSuccess now comes from batchRun, not the table's counter, because skips and failures are counted there. I also call markProblemRows from showCancelledNotice, so a cancelled batch still flags the files it already handled. Its return value goes unused there.

clearRowMarks runs when a new batch starts. It resets the foreground to the normal grey and restores each tooltip to the file path, or empty for column 2, so marks from an earlier batch do not linger. I bound it by both rowCount and fileList size. One thing to keep in mind: if rows are removed between batches, batchRows could point at stale rows. The marking only happens right after a batch, while the table is probably locked by batchBusy, so the risk looks small.

Tests should check these points. A batch with one failure and one skip produces exactly two report lines, in queue order, with native separators. The matching rows get the right colour and tooltip and the others stay untouched. A second batch clears the marks from the first. The existing-file choice and the save path come back when the dialog reopens. A cancelled batch marks only the results it produced.